Leaf classification for export lives in two places: one rule walks the model's parents, the other reads the leaf's key path. The two can drift apart and give different output. Export should use the path-based rule only and produce exactly the text it does today.

Today writeLeaf calls the leafPlace overload that takes the model and an index. That overload asks the model for the parent and the grandparent's key. It repeats the same logic as the overload that takes a QStringList path: Style…Color at the root, Elements or Instruments as the grandparent. I plan to call leafPlace(path(index)) and delete the model overload. The values code then no longer needs the model interface or the index headers. The old overload returned Other for an invalid leaf, so I still need to check that the path version treats an empty or odd path the same way. While I'm in writeLeaf I'll compute wordOf once instead of twice. The word applies only to an element value under a word key. An int with no word still falls through and is written as a number.

Tests should pin the export text for each case. An element's Type and Path become words. An unknown int stays a number. A root Style…Color becomes #rrggbbaa. An instrument's Color gets the opaque form. Any deeper leaf falls into Other.